The expense screen of an application lists every receipt with its invoice amount and insurances. It never says how much reimbursement (Beihilfe) to expect for a receipt or for the whole application. Users want the expected refund per receipt and a total, so they can check the notice they receive. For a read invoice, the expected amount should already include the reduction from the fee check, and it should be clear which rules produced each amount.

At the moment `einlesen` builds one list row per `Rechnungsposition` through `Summen::listenzeile`. It hands those rows and the positions to `m_liste->setZeilen`, then fills `m_infozeile`. No expected amount is computed or shown anywhere. The calculation, including the fee-check reduction, lives in `Bescheidaktionen::erwartung`. The same module also serves the new menu entries for recording a notice and writing an objection. I reuse it here so the list and those actions agree on one number, and I do not compute a second estimate in the list code. The result carries the per-row inputs and results, which go to the `Rechnungsliste` model through `setErwartung`. They must be set before `setZeilen`, because the model's "erwartet" column reads them, and its tool tip explains the applied rules. The total goes to a new label, `m_erwartetSumme`, placed under the info line and filled with `Bescheidaktionen::summentext`.

The cast of `m_liste->model()` to `Rechnungsliste` assumes `AufwendungenListe` always uses that model, which I should confirm. The model checks row bounds, so its "erwartet" column returns nothing for rows beyond the length of the expectation vectors. A test should check that an empty application yields a sensible total, and that a read invoice's expected amount reflects the fee-check reduction. It should also show the column values matching the total text.